The ASCII fast path that widens libxml's UTF-8 text into ucstring is hand-written here. A near-identical block-wise loop runs the other way when menu lines are narrowed to UTF-8. The menu RGB parser also keeps its own narrow white-space test. These copies can drift apart and fixing one leaves the others behind. I want each of these checks to live in one shared place, with the XML widening behaving exactly as it does today.

wideFromXmlChars measures the libxml string, sizes a ucstring to that length and copies it in 16-byte blocks, then handles the tail. It ORs every byte into highBits and widens each byte to wchar_t. If highBits stays below 0x80 it returns the widened copy; otherwise it discards the copy and decodes with ucstringFromUTF8CStr. appendUTF8 in the menu code does the same thing in the narrowing direction: wchar_t to char, falling back to ucstringToUTF8String. Both carry the same note about blocks the compiler can vectorise. I'm moving the copy-and-check into one templated helper, copyCodeUnitsIfAscii(in, length, out), in text/StringAscii.h. It returns whether every unit was below 0x80. The white-space predicate goes in the same header as narrowIsSpace.

I'm not making one caller depend on the other, because the directions differ and a shared template fits both. The contract has to stay exact. The output is fully written even when the function returns false, since appendUTF8 resizes before calling and trims back afterwards. A null pointer is still handled before the call. For wchar_t input the OR has to go through an unsigned cast so that negative or large values count as non-ASCII. Tests should check an empty string, lengths of exactly 16 and 17, and a high byte landing in the tail as well as inside a full block, in both directions.